When capturing high-resolution video, for example 3840x2160 on a virtual machine where making a fresh picture buffer is slow, the device thread loses incoming pictures once the queue and the encoder start filling. Those pictures should not be dropped for this reason, because dropped pictures mean gaps in the recording.

Today the session builds a PicturePreparer for non-sequence video captures and sets videoQueueLimit_ from VideoQueueLimit. Buffers are then made on demand on the device's thread. If fresh allocation is expensive, that thread stalls and loses pictures as the queue and the encoder fill. The fix is for the session to reserve enough prepared pictures before the clock starts, but only when one reservation takes longer than half a frame interval. How many it needs is the queue limit plus what the encoder itself can hold by reference, plus one. The writer doesn't expose that last number yet, so I'm adding PicturesHeld to CaptureWriter.

For Motion JPEG, the workers and their queue keep references, so I return the jpeg queue's Capacity. For libavcodec frame threading, each thread keeps one picture, so I return thread_count when active_thread_type has FF_THREAD_FRAME set. Other encoders, x264 among them, copy what they keep, so they get zero. I'm asking the encoder rather than using a fixed guess, since a guess would either waste memory or fall short. Capacity needs a small accessor on the jpeg queue. A test should check that PicturesHeld returns zero when there is no video, returns the capacity for jpeg, and returns thread_count only when frame threading is actually active.